Every audited request goes through secret masking, which walks the whole text and builds a fresh copy even when, as usually happens, the request contains no secret. Large frames pay that cost on the hot path. I want a quick, exact way to tell that a text holds no secret, so that such text skips masking and callers can avoid copying it. Masked output must stay exactly as it is today.

Today MaskSecrets reserves an output string and scans the text, using FindClosing and HasAt to find each secret element and copy the unmasked parts. It does this even when no secret exists, and the audit recorder always calls it, so every request is copied once for masking before it is packed. Each secret's opening tag ends in "password>", so a fast search for that suffix is enough to decide. I will use a Horspool search over a 256-entry shift table built at compile time. Because HasAt probably compares letters case-insensitively, each lowercase letter's shift also goes to its uppercase form, so "PASSWORD>" and mixed case are still found. A plain find or a byte-by-byte walk would stop at every '<' or every byte, but most calls hold no secret, and the search can usually skip several bytes per look.

The check is exposed as MayHoldSecrets. MaskSecrets calls it first and returns a plain copy on a miss. The header has to declare the check, and the audit record can then pack straight from the raw view. Edge cases: text shorter than the suffix returns false; a tag at the very end must still be found; the last character '>' takes the default shift of the full length. Tests should check mixed-case tags, a tag at the start and at the end, a near-miss such as "passwor>", and that MaskSecrets output is unchanged for text with and without secrets.